The provider's hexadecimal printer for binary identifiers must handle an identifier whose hex text buffer would not fit in an int. It should then print a "too long to print" notice with the byte count and succeed, the way the long-sequence printer already does. Identifiers that still fit should be printed as before. Both paths need tests, with tracing on and off.

Printing an identifier as hex needs roughly two characters per byte plus a terminator, and that size is probably held as an int. Past some length it overflows, so what happens next is undefined. The sequence printer already handles this by printing a notice, and its test pins the exact point where the buffer stops fitting. I want the identifier path to follow the same rule and put its notice in the same place: the trace tool when tracing is on, stdout otherwise. For 1073741823 bytes the buffer is 2147483647 bytes, which still fits, so the printer should try the allocation as normal. For 1073741824 bytes it no longer fits, so it must skip the allocation and print "Value:Identifier too long to print, bytes = 1073741824".

Testing this needs a binary that reports a huge length while holding only one byte. I am adding ZynBinary::Oversized to build one. The hollow-binary setter used by the fixture probably has to route through it, which still needs a check. The test should pin three things on both sides of the boundary, for both trace settings. Below the limit, the refused allocation is exactly 2147483647 bytes, it surfaces as bad_alloc, and no notice appears. At the limit, the result is S_OK, nothing is allocated, and the notice text appears in the right output.